Several StartForm methods carry cryptic names such as checkStart, provMessSaveOnCanc, setCapt, setShrift, decodeSaveType, infoBox, testInfo and exportButton. These do not say what the methods do or return. The wanted outcome is descriptive names and brief header comments, so the start-up and save paths read clearly without any change in behaviour.

Right now checkStart returns true when starting may go ahead. Inside it, provMessSaveOnCanc returns true when the unsaved-result question was cancelled and the caller has to drop its action. Neither name says which way the boolean points, and "provMessSaveOnCanc" is close to unreadable. I'm renaming them startChecksPass and saveQuestionCancelled so that a call like "if (saveQuestionCancelled()) return;" reads as plain English. Only the names change. The bodies stay as they are, including the early return when BitBtnOK is disabled and the check on resultUnsaved() before messSave(Buttons::YesNoCancel).

The header declarations and comments have to change as well. So does every caller: startRequest, checkStart itself, and settingsCommand in the settings file. While I'm at it, I'm renaming the other unclear members (setCapt, setShrift, decodeSaveType, infoBox, testInfo, exportButton) along with their connect() calls and their uses in resumeJournal and the settings callbacks. Any keyboard shortcut wiring that refers to them probably needs a look too. Nothing new needs a test. A successful build and the existing behaviour tests passing unchanged are enough to confirm the renames.